When a DXF file is imported, its drawing units ($INSUNITS) are dropped. Paper layouts also lose their print scale, so a layout drawn in inches or at some other scale comes out at the wrong paper size, both when written back and when exported to PDF. Layouts should keep their units and print at their real paper size.

Right now the Layout struct holds only a name, a block, a paper size in millimetres and the round-trip items. Document records extents but not units. ParseLayout reads the paper size and ignores the print scale in codes 142 (paper units) and 143 (drawing units). The importer then creates the paper view straight from paperW and paperH, so any layout whose drawing units are not millimetres on paper comes out the wrong size.

I'm adding a paperScale to Layout, defaulting to 1, meaning drawing units per millimetre of paper. ParseLayout sets it to 143 divided by 142, but only when both values are positive; otherwise it stays 1. Document gets an int units field that defaults to -1, so "the file doesn't say" stays distinct from 0. The header walker clamps $INSUNITS to the range 0 to 20. The importer sets LC_PROP_DRW_UNITS only when units is not negative. It scales the view's paper size and stores the scale on the view. The view class needs the same field. A test should load a millimetre file and an inch file and check three things: the units, the paper size ezdxf reads back, and the PDF page size that pdfinfo reports.